The rotctl bridge's classes, such as the tracking log, bridge and calibration and sun-noise runs, and the simulator's classes all sit in the global namespace next to the shared companion types. Names can clash, and it is unclear which part owns what. Each part should live in its own project namespace.

Today this header declares TrackingColumns, TrackingLog and azimuthDifference at global scope. It refers to SetPoint without qualification, because the shared companion types are global too. I am moving the rotctl code into heliotrope::rotctl and the simulator into heliotrope::sim, alongside the existing heliotrope::sky, heliotrope::power and heliotrope::sunnoise. The shared types probably move into heliotrope::companions, so SetPoint needs that prefix. I am wrapping the whole header in the namespace and qualifying companions::SetPoint in the struct field and in TrackingLog::write. A using-declaration in a header would leak names into every file that includes it, so I avoid one there.

The .cpp files get using-declarations for the companion names they use and the same namespace wrapper. Forward declarations such as RotctldClient and Bridge have to move inside the namespace, or they declare a different global class. The existing tests should still build and pass, with callers qualifying azimuthDifference and TrackingLog.